When a plug-in asks the host for a temporary file name through Dos slot 35 and none can be made, because the temp folder is missing or the caller's buffer is too small, the slot still reports success. The buffer keeps whatever text it held before, so the plug-in takes stale text for a real path. The slot should report failure and leave an empty text.

Today hostTempNameSized calls qxTempFileName and ignores its result, then always returns 1. If the temp directory does not exist, or the capacity is too small for the generated path, the buffer is left untouched and the caller cannot tell. The fix is to pass the result through. I also want to write a terminating zero at the start of the buffer on failure so old contents never look like a name. A null buffer or zero capacity gets a plain 0 with no write. Returning 0 without clearing would be the smaller change, but plug-ins that don't check the return would still read garbage. Clearing the text protects them.

The test in the plugin suite goes through qxHostDos[35] directly. With qxSetTempDirectory pointed at "/nonexistent/qx" it expects 0 and "". After resetting the directory with nullptr, a capacity of 8 should also give 0 and "". A normal call should give 1 and a path starting with "/tmp/zephyrane.", which the test unlinks. That needs the paths header included in the test. The script command that makes a temp name probably wants a similar, clearer error too.